Backup runs always go at full speed, so a "run now" or a countdown run started while I am working competes with my programs for the disk and processor. Runs that may overlap my work should yield to other programs, while runs started because I am away (the idle trigger, screen saver mode) should finish quickly at full speed. A setting, flLowPriority, should turn the yielding off; it should default to on.

Today RunController::PollTick turns a pending full run into runAndArm(AllSets). It builds a RunContext that knows screenSaverMode() but nothing about why the run was queued. The idle trigger in DesktopProgram loads through the dialog's Form_Load, which ends in the same Load() that "run now" and the countdown use. So the controller cannot tell an away run from one beside the user's work. Screen saver mode alone does not cover it, because the idle trigger also fires in application mode. I will give the controller a LoadWhileAway entry that marks only the next pending run. PollTick passes that mark as a new userAway field of RunContext and clears it with std::exchange, so it never leaks into later runs. Watched-set runs always pass false.

The test has to pin down several cases. An away load runs outside the idle I/O class. A plain Load right after it runs inside it, which proves the mark was consumed. Screen saver mode and flLowPriority False both run at full speed. After everything, the thread is no longer in the idle class, so the I/O class must be restored. The runs happen on the main thread, as in the program, and an unprivileged process probably cannot raise its nice back from 10. So the test checks only the I/O class, through test::AtIdleIoClass, and leaves nice alone.